In the layers list, right-clicking or holding on a layer row that isn't the selected one opens a context menu. That menu should act on the clicked layer, but the highlight stays on the previously active layer. The user can't tell which layer Delete, Hide or Duplicate will affect.

Opening a row's menu should first select that row, as a tap would, so the highlighted layer is the one the menu acts on. Other collection views whose tap opens something must keep today's behaviour.

Today `CollectionView::eventFilter` handles a right button press on a cell by asking `delegate_->contextMenu` for a menu and passing it to `popUpMenu` with the cell as parent. The hold timer does the same for the held cell. Neither path touches the selection, so the menu opens over whatever was selected before. For the layers list, the delegate's idea of the active layer and the highlighted row can then disagree with the row the menu came from.

I'll send both paths through one private `openContextMenu` and put the behaviour behind an opt-in flag, `selectsForMenu_`, off by default. Some views select by tap to open something, and those must not start doing that on a right click. When the flag is on, I reuse `tapItem` rather than writing the selection by hand, so the selection rules and the didSelect/didDeselect calls match a real tap. There are two exceptions to think through. If the view is editing with multiple selection and the item is already selected, a tap would toggle it out, so I skip the tap. With a single selection I tap again even if the item already looks selected, because the delegate may have moved its own mark in the meantime. Tapping can call into the delegate, which may clear `delegate_` or reload the cell. So I hold the cell in a `QPointer`, check `delegate_` again after the tap, and fall back to `viewport()` as the menu's parent if the cell has gone.

The header needs the flag, its accessor and setter, and the private declaration. The layers view probably needs to turn the flag on. Tests should pin down three things. By default the menu opens with the old selection intact. With the flag on, right click and hold produce deselect, then select, then menu, in that order. In the layers list, the chosen Delete, Hide or Duplicate acts on the clicked layer.